Each table's columns are written out by hand in three places: the store's column descriptors, the sync payload layouts and the CREATE TABLE statements. When a column is added or changed, all three have to be edited the same way. If one is missed, the only sign is a column that quietly fails to sync or to load. I want every table described once, with the store descriptors, the wire payload and the schema all following from that one description. There should also be a test proving that every column of every table makes it across the wire and back.

Each accessor here builds a static kit::TableDescriptor from a hand-written list. withCommon puts four bookkeeping columns first: uuid, generated with uuid::generateUuidV4; updated_at, stamped with uuid::syncNowMs; sync_deleted; and id. The table's own columns follow, each made by col with a SQL name, a member name, a ColumnKind and the kNull/kRequired flags. The sync codec keeps its own TableLayout list, with wire keys, column names, kinds and reference targets. The schema code keeps a third copy as CREATE TABLE strings. Nothing checks that the three agree. For example, tasks has forwarded_to_task_id here, forwardedToTaskUuid in the codec and a bare INTEGER NULL in the SQL, and each was typed separately.

The shared per-table field table is the single place that now knows each column's SQL name, member name, kind, nullability, whether it is required, whether it is the key, its wire key and its reference target. The codec and the schema are moving to read from it too. In this file, the honest move is to stop listing anything and derive each descriptor from that table. I considered keeping withCommon and the col helper and only checking them against the field table in a test. That still leaves two lists to edit, which is the problem I am trying to remove. So every accessor now makes a single lookup by table name, and the helpers go away.

The field table's kinds are richer than ColumnKind, so I need a mapping. Text and Code both become Text, Integer stays Integer, Flag becomes Boolean, and Day and Time both become DateTime. The old descriptors already used DateTime for dates like deadline and instants like created_at, so nothing is lost. I keep a fallback return after the switch so the compiler is satisfied. The bookkeeping defaults that withCommon attached as lambdas become a small enum on the column: none, a fresh uuid, or the current sync time in milliseconds. I turn that back into the same lambdas, so inserts still stamp uuid and updated_at on the client.

The descriptor now also gets the key column's SQL name, taken from whichever column is flagged as the key. The old constructor call passed no key, so I should check how TableDescriptor treated that before. The id column should probably be the one flagged. Column order matters as well. The old descriptors always had the four common columns first, and the schema notes that upgraded files carry later columns at the end. The field table must keep the same order, or positional reads could shift. A lookup with a wrong name would return null and be dereferenced. The names are fixed literals, so a typo would fail loudly the first time that accessor is used, not silently.

Other places need to follow. The codec derives its payload from the wire-bearing columns and treats a column as a reference when it has a target, so the wire keys and targets must be copied exactly from the old layouts. The schema code must rebuild its statements with the same defaults and constraints, such as UNIQUE on journal_entries.date and the cascade on index_entries.

The test should read each real table through PRAGMA table_info. It should assert that every column is in the field table, then fill one row per table with every non-key column away from its default, including self-references such as parent_goal_id and forwarded_to_task_id. It should push those rows through the codec into a fresh database and compare every column. That catches any column the field table forgets to put on the wire.